When "preserve timestamp" is on, each downloaded file has its date set as soon as the file finishes, and the next file's transfer waits for that work. On runs of many small files this adds a stall between files. The file's date should still be set, and a partial file should still never take the server's date. But the next file should not wait for it, and every file, including the last of a run, must be dated by the time the run ends or the window closes.

Today StampDownloadedFile both decides whether a finished item should take its server date and does the filesystem work. The decision needs preserve-timestamp on, a download, not a folder, the item still tsInProgress, and a valid nonzero Date. The filesystem work opens the file WriteOnly|Append|ExistingOnly so it is neither cut nor created, then calls setFileTime. The transfer window calls this from ItemFinished, inside the queue's callback. So the open and setFileTime run before the engine moves on. I split it into two steps. DownloadStamp decides and captures the path and QDateTime, and it must run in ItemFinished because the status check depends on the item not yet being marked done. ApplyFileStamp does the I/O later. StampDownloadedFile stays as a wrapper, so other callers keep working unchanged.

In the window, I keep a vector of pending stamps and a single-shot zero-interval timer, so the I/O runs once the event loop turns and the next file has started. Deferring on a thread is another option, but a timer plus explicit flushes is simpler and keeps ordering. EndRun and the destructor must flush, so the last file is dated and nothing is lost if the window goes away. std::exchange keeps the flush re-entrant-safe. A test should check that DownloadStamp returns nothing for cancelled, folder, upload, or zero-date items. It should also check that ApplyFileStamp on a missing path returns false and creates no file.